Several test files each carry their own copy of the same helper, which walks a folder and maps each relative path to the file's bytes so a folder can be compared before and after an operation. The copies drift: one hashes the file contents instead of keeping the bytes, and it also leaves out system files. The tests should share one helper so that every comparison behaves the same way.

In this test file, snapshot walks the folder with QDirIterator recursively. It includes hidden and system files, skips dot entries, and stores readBytes for each path relative to the folder. Another test's contents function does exactly the same but calls its own readFile. A third test's snapshot stores a SHA-1 of each file rather than the bytes and omits QDir::System. So the three snapshots can disagree on what counts as a file. I'll move the loop into the shared test support as filesWithBytes(folder). That is declared in the Files header next to readBytes and copyTree, and its source needs QDirIterator.

I'm keeping the local names snapshot and contents as one-line forwards. That way the call sites and the hiddenEntries helper nearby stay untouched, and I don't have to rename calls across each test. The hashing test now compares raw bytes instead of hashes. It only checks for equality, so that should still work, but its own snapshot forward needs a look. Existing comparison tests should behave as before; it's worth checking that a hidden file changed by a save still shows up as a difference.